Entering a whole hand is on a hot path: it runs once per replayed hand, and the hands come in bulk. Two places in it branch on random data. One is the per-meld switch that picks which call dialog answer to give. The other is the final tsumo/ron step, which calls selectTUMO_END and selectRON_END depending on the hand's flags. Both branches are mispredicted roughly every other hand. The two end-of-hand option buttons, and every meld's source, call and closed-kan flag, must come out exactly as they do now. The only thing wanted is that the work no longer costs those mispredictions.

In enterWhole each CalledMeld is filled field by field. A meld with no tiles gets a source of -1, otherwise the palette index of its first tile. closedKan is set for Ankan, and a switch on MeldKind maps Chi to Chi, Pon to Pon, and both Kan and Ankan to the Kan answer. The kind is random per meld, so that switch costs a misprediction. I want a table of four NakiCheckButton values indexed by the kind. A static_assert will pin Chi as 0 and Ankan as 3, so a reordering that moves Chi or Ankan breaks the build instead of silently shifting answers. The empty-tiles case also branches to -1. I plan to route it through paletteIndex with a default-constructed Code, the empty code that stands for no tile. I still need to confirm that paletteIndex(Code()) yields a value the drop logic refuses, as -1 was, so that a tileless meld is still refused.

finish branches on hand.tsumo and hand.ron, which are random options. My reading of the two select calls is that selectTUMO_END presses TUMO_END and releases RON_END, and selectRON_END does the reverse. I need to check that against TENHO before relying on it. If it holds, the sequence reduces to bit arithmetic:
- TUMO_END becomes (tsumo or its old value) and not ron.
- RON_END becomes ron, or its old value and not tsumo.

That covers all four combinations: ron alone, tsumo alone, neither (the old state is kept), and both (ron wins, because it is applied last). I prefer this to a small lookup table because the old state takes part in the result.

The setting of B_list and I_list stays as it is. The same drive on the TENHO side adds an SSE2 form of kindsIn and addCounts. That enlarges KindCounts to 48 bytes, so its fallback loop now reads a fixed five words rather than n.size() / 8.

Tests should compare against the old behaviour:
- finish with every combination of tsumo and ron, starting from each initial state of the two buttons.
- enterWhole with each of the four meld kinds, checking call and closedKan.
- A meld with an empty tile list, confirming it is still refused.